Two places that fly the fighter through a whole run each have their own copy of the pilot's keyboard hands and of the title-screen logic that presses Z for a frame and lets go before fighting the stage. One is a replay test fixture and the other is a frame-timing benchmark. The copies have already drifted in small ways. I want a single shared definition in the fight pilot support header, so that both callers drive the run the same way and a fix to the pilot reaches both.

Today the replay test's Fly builds a local Keys class and a lambda. The lambda holds B0 on the title when it is not already held and lets everything go when it is. Once a stage exists, it calls test::Fight and returns the held key codes. The benchmark main repeats this with its own Keys. That copy differs in detail: held_ is a plain bool array, LetAll uses std::fill, and the Codes loop runs to a literal 7. The key table is the same set-1 codes for Z, X and C, then the arrows. Button indices map as b for b < 3 and b - 9 for the directions, per the Btn constants.

I plan to move one version of this into the header that already holds Fight and Btn. It will be a class with Hold, Let, LetAll and Held, which is what Fight expects of its Pad template. I'll use std::array so LetAll is just a reset and the loop bound comes from held_.size(). I'll also add an inline function that takes the Stage pointer and the hands and returns the frame's codes, so each caller's pilot becomes a one-line lambda. I keep the state outside the function, in the caller's hands object, because the title toggle needs it between frames. That means the header now needs <array> and <vector>.

Both callers drop their local classes and switch over. Their behaviour should not change. A test should confirm that on the title Z is held on alternate frames, with an empty set between. It should also check that Codes lists held keys in table order, and that the replay's Fly outcome for a given seed matches what it gave before.